The CRC-32 routine lives in the PST reader's io code, yet the PST writer and the compressed-RTF body format also depend on it. Code that is not PST-specific should not reach into the reader for a general checksum. The CRC should be available as a shared base utility that all of these users take from one place.

Right now `SpaceMap::writeMapPage` includes "pst/io/Crc.h" and calls `pst::computeCrc` over the page bytes before it writes the two ptype bytes. The same happens in `NdbWriter`, in the header writer, and in the compressed-RTF encoder and decoder, which have nothing to do with PST at all. The function is really zlib's CRC-32 without the inversions in and out, so it belongs in a base layer. I'm moving it to base/Crc32.h, putting it in namespace `pellmark::base`, and changing its parameter from `pst::Bytes` to `std::span<const uint8_t>` so base has no dependency on pst types. Callers that pass `pst::Bytes`, a `ByteBuffer` span or a vector should still convert to that span without trouble, though I still need to check each one compiles.

In this file the work is only the include and the qualified call. The map page layout and the CRC's place before the ptype bytes stay as they are, and so does the ANSI dwPadding. The same rename has to reach every caller, including the reader's `Ndb` and the tests, where unqualified `computeCrc` calls depended on being inside namespace pst. The existing tests already check map page CRCs over 496 bytes, and those should pass unchanged.